Reducing a large test-runner log costs more than it should. Selecting lines for the summary searches each line separately for several phrases that may sit anywhere in it, some of them in any letter case, and a failed run runs the summary check and the failure-detail check one after the other on the same line. On long outputs this repeated work adds up. I want line selection to cost about one pass over the text per phrase. The lines kept must be exactly the same as today.

Today `Selection::selects` calls `summary::is_summary_line` on every line, and then, for a failed run, `is_failure_detail_line`. Both take only the line. They probably trim it and look inside it for phrases that may stand anywhere: "report", "completed" and "failure" in any letter case, plus "FAILED" and "surefire-reports". Most lines hold none of these, yet every line pays for every search, often twice.

My plan is to search the whole text once per phrase and walk those matches forward as the lines are asked in order. A phrase has no newline, so a match always lies inside one line. The scan keeps, for each phrase, the next match at or after the last line asked. A line holds the phrase exactly when that match starts at or after the line's start and ends at or before its end. Matches that fall before the line are skipped, and the cursor never moves back, so the cost stays linear. The classifiers take the answers as a `LinePhrases` whose fields all default to true. Callers that pass nothing then run every test as before. A phrase marked present only lets a test run; it never decides the result alone, so a wrong "true" costs time but cannot change what is kept.

I also want a combined `is_summary_or_failure_detail_line` that trims once for failed runs. `selects` then handles failed runs first. The Jest and Go extras stay, and playwright still uses its attention check only on passing runs. `Selection` now owns the scan, built from `lines.text()`, so `selects` can no longer be const. A test should place lines before, between and after the phrase matches, with lower-case and upper-case forms, and include lines that hold a phrase but are still rejected.